A thread whose work has been called off can still sit blocked in a socket read wait, possibly forever when no timeout is given, before it notices. Waiting for a socket to become readable should respond to cancellation promptly, with the same promptness as other long waits, so that stopped work actually stops instead of hanging on the network.

Today TIdStackLinux::WaitReadable polls one descriptor and loops only to retry on EINTR. Each poll uses the whole remaining timeout, or -1 when timeoutMs is negative. Nothing in that loop asks whether the thread's work has been cancelled, so a cancelled thread stays in poll until data arrives or the full timeout runs out. I want the wait to check cancellation at the top of every pass. For a cancellable thread, any wait that is infinite or longer than CancelPollMs gets cut down to that slice. A zero result from a cut-down poll then only means the slice ran out, so the loop goes round again instead of returning false.

Threads that are not cancellable keep the current single poll. A real timeout that is shorter than a slice still returns false when it expires. The remaining time is still counted from the saved start tick, so slicing does not stretch the caller's limit. A test should cancel a thread blocked in WaitReadable with no timeout and expect the cancellation exception within about one slice. It should also confirm that a finite timeout still returns false on time.